The crash and I/O-failure tests no longer match what the project's formatter produces. Many statements are wrapped narrower than the project's line width allows, so running the formatter over the file rewrites a handful of statements. That noise gets mixed into unrelated work, such as the journal changes going in alongside, and hides what really changed. I want the file to be exactly what the formatter emits, with no change to what any test does, prints or asserts. A formatting check over the tree should then find nothing to rewrite here.

The file holds the `CrashTest` fixture and the `IoFailureTest` tests built on it. Several statements are wrapped more tightly than they need to be:

- the summary `std::printf` at the end of `CrashEverywhere`,
- the `MakeScenario` calls that pass a one-line lambda calling `InsertRow`,
- the `grows` expression inside the full-disk hook,
- the `jet::SetIoHook` lambda that fails writes with `EIO` after the second one,
- the `CrashEverywhere(MakeScenario(...))` call in the row-moving update test.

They seem hand-wrapped for a narrower limit. The lines the formatter now produces run to roughly a hundred columns, which suggests that is the configured width. I leave the exact number to the formatter's configuration rather than assume it.

The cause is only style drift, not behaviour. Other files in the same batch get the same treatment:

- The journal code's `Encode` and `ReadJournal` lines are reflowed.
- The single-line `if (int err = Intercept(...)) return ErrnoStatus(...)` statements in the file layer are now too long, so they become braced blocks.
- The journal test moves its own `journal.h` include to the top as the main header.

This file is touched for the same reason, so the whole tree reads as the formatter leaves it.

I could fix the few lines by hand to a width I guess at, but then the next formatter run might disagree again. So I run the formatter and accept its output as-is, including the choices it makes:

- It opens the `printf` arguments on a new line after `std::printf(`.
- It puts the whole `MakeScenario` call on the line after `Scenario s =`.
- It moves `MakeScenario(` onto its own continuation line inside `CrashEverywhere(`.
- It collapses the `SetIoHook` lambda onto one line.

Mixing hand tweaks in would defeat the point.

What needs care is that nothing but whitespace and line breaks moves. The `printf` format string is split across two adjacent literals at the same place, so the printed text is unchanged. The arguments keep their order: the name, `s.is_write.size()`, `stops + torn`, `stops`, `torn`, `old_file`, `rolled_back`, `new_file`. That order must still match the `%zu` and `%d` specifiers. The `grows` condition still reads "stat fails, or offset plus data size exceeds `st_size`", with the same `||` and comparison. The EIO hook still returns `EIO` only for `kWrite` events once `++writes > 2`; it still captures by reference, and the pre-increment stays short-circuited behind the op check. The lambda bodies inside `MakeScenario` keep the same row names: "CRASH-2", "FULL-1", "EIO-1" and "EIO-2".

The remaining hunks only wrap lines, though I still compare them token by token:

- The moving-row scenario's lambda captures `moved` by value and returns `jet::Status`, exactly as before.
- The scenario labels "update moving a row" and "insert" are untouched.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that every existing crash and I/O-failure test still passes with its assertions unchanged: `EXPECT_GT` on `old_file` and `new_file`, and the "rolled back" message check. A formatter check over the file should report no further changes. The journal-mode test being added elsewhere is separate work and does not depend on any of this.